Every native call and every timer turns a script owner or handle into an entity with wxDynamicCast, which walks the class information each time. Animated entities are the commonest kind. The answer must stay exactly what the dynamic cast gives today, including for null and for non-entity objects.

Today SelfEntity, EntityOf and ReadScriptOwner all call wxDynamicCast(object, VoEntity). That cast checks the object's class against VoEntity by walking the base chain. These paths run on every native call and every frame's timers, and most owners are VoAnimateEntity. So I want one helper, VoAsEntity, with a const overload. It first compares GetClassInfo() to wxCLASSINFO(VoAnimateEntity) and returns a static_cast on a match. Otherwise it falls back to the dynamic cast, so subclasses of the animated class and every other kind still get the full answer. Checking for null first matters because the class-info compare dereferences the object. ReadScriptOwner can use the same exact compare as a shortcut before it asks AsAnimated().

The test should pin down that the helper agrees with the dynamic cast. It covers null, a plain entity, an animated entity, an interface entity and an area entity, plus a property and a script, which are not entities. Each case goes through both the mutable and the const overloads.